The sources no longer match what the project's code formatter produces. Entries in the command table are wrapped differently from how the formatter would lay them out, so a formatting pass creates noise. The code should match the formatter exactly, with no change in behaviour.

The command table pairs each subcommand name with its usage text, its help string and its run function. Two entries, "info" and "picture", are broken after the help pointer, but the formatter would keep them on one line within its column limit. Other entries, such as "grid" and "scene-info", stay wrapped because they do not fit. The same drift shows up elsewhere: help strings, aligned comments and test tables are all laid out differently from the formatter's output. So I will apply the formatter's result as it is, rather than adjusting its settings to accept the current hand wrapping, and do it across the whole tree in one pass so the next run has nothing left to change.

The risk is small but real. I need to confirm that no string literal changes. The usage and help text must read the same byte for byte, and the table must keep its order and contents, because the CLI prints these strings. Nothing should need a new test. The existing CLI and help-output tests should pass unchanged, and running the formatter again should produce no further edits.